The post-call window misbehaves in two edge cases. When a caller's number is longer than the window can keep, Call Back dials a cut-off number, which is a wrong call, and the server should not fail afterwards either. It should dial nothing. After a call from a withheld number the options list is hidden, yet pressing Enter still acts on it: it can open a contact editor or save a contact as "Unknown". No key should reach that hidden list.

The post-call window keeps the caller's number in storage of limited size, so a long number is probably cut when it is stored. Call Back then dials whatever is stored, which is a different number from the caller's. I would rather detect that the number did not fit and make Call Back a no-op than enlarge the storage. A larger limit only moves the edge, and dialling a wrong number is worse than dialling none. The window must still close and the server must keep running. For withheld calls the options list is hidden but probably still holds focus or still receives key events. Enter then runs its default action, which opens the contact editor on the "Unknown" entry and can save it. The fix should keep keys from reaching the list whenever it is hidden, instead of only hiding it from view.

The tests should pin down behaviour the user sees. For the long number I use a 70-digit caller, tap Call Back and check that the window closes. I then send a foreign missed call to show the server still answers, and check that no "call" entry appears in the journal after the tap. For the withheld case I place a withheld call, hang up, press Enter, then tap Quit. I check that the window closes, that no HandsetContactEditor window exists, that no journal line mentions "contact editor", and that no contact has "Unknown" as its mobile.